When a block is read, the decoder's findings are folded into what reading the block's records already found, and this folding is written out twice: once in the single-block reader and once in the read-ahead path. The two copies must stay in agreement on how "damaged" and "checked" combine. The rule should live in one place, so that the two paths cannot drift apart.

Today ReadOneBlock and the lambda in ReadRoundAhead each take a local BlockFindings from DecodeBlock. Each ORs its damaged flag into the outcome and overwrites checked. The rule is deliberately asymmetric. Damage found while collecting records must survive decoding. Checked, though, comes only from the decoder, because it reflects whether the integrity record matched. Having that asymmetry spelled out twice invites a later edit to change one path and not the other. That matters more now that the read-ahead path carries more of the load: in the related change, the helper is started up front only for multi-channel sounds, and a mono KUV reader starts its own helper when it reads ahead.

I'll give BlockFindings a small member that merges decoded findings into the existing ones. It ORs damaged and takes checked from the decoded findings. Both call sites then pass DecodeBlock's result straight to it. I prefer a member on the struct over a free helper in the reader, because the combining rule belongs to the findings themselves, and a comment there can state the ordering: decoding comes after record collection.

Behaviour should not change. A test should pin down that a block flagged damaged during CollectRecords stays damaged even when decoding finds nothing wrong. It should also check that checked follows the decoder in both directions. Both checks should hold for the single-block path and the read-ahead path alike.